Several test fixtures (the reader, main loop, covers and search tests) each repeat the same engine start-up and shutdown sequence line for line. When that sequence changes, every copy has to be edited, and a copy can drift out of step. Each fixture should use one shared start-up and one shared shutdown.

Today ReaderFixture::SetUp sets its Setup fields and then runs VideoStart(::Setup), resets Mouse to a fresh MouseState, calls KeyStateCreate and sends ENGINE_INIT. TearDown sends ENGINE_SHUTDOWN, then calls VideoStop, ResourceCloseAll and SDL_Quit. MainLoopTest, CoversTest and SearchTest carry the same two blocks. I'll move both sequences into the shared test support file, next to WriteStartupFiles and SkipOpeningCover, as StartEngine and StopEngine. Each fixture's own setup stays with it. The reader keeps SkipOpeningCover and Step after start-up and SetEngineClock(nullptr) after shutdown.

Order is the main edge case. Every caller must set Setup before calling the helper, because the helper reads Setup. CoversTest currently resets the music backend between ENGINE_SHUTDOWN and VideoStop. With one shutdown call, that reset moves after SDL_Quit, which is probably harmless but needs a look. The support file also needs the engine, keys, setup, video and archive headers. No new test is needed: the existing suites passing unchanged is the check.